Each writer and reader test finds its fixture workbooks through its own helper: the xlsx tests build the path to their fixture folder by hand, and the ods tests use one kept in the ods testing helpers. The ods writer test also still refers to the ods editor by its old name and header, and its test class name does not follow the naming wanted across the test suite. I want every format's tests to locate fixtures in one shared way, naming the format explicitly, and to follow the editor's current name, so that adding formats or moving fixture folders needs no per-test copies.

Today this test pulls `fixture` in from `odstesting` and calls it with just a file name. That helper probably resolves the name inside the ods workbook fixture folder. The xlsx writer test has its own local `fixture` that joins `KML_TEST_DATA "/workbooks/xlsx/"` with the name. The zip test has a third one that reads bytes from the zip data folder. So there are three small helpers that all do the same job: map a name to a file under the test data root. Only the folder differs, and every new format would add another copy. The plan is to use one `testsupport::fixture` that takes the format as its first argument. The ods call sites become `fixture("ods", name)` and the xlsx ones `fixture("xlsx", name)`.

One option is to keep a per-format wrapper in `odstesting` that forwards to the shared helper. That would spare edits at each call site. But it keeps the pattern I want to remove, and it hides which folder a test reads from. Passing "ods" explicitly at every call is more verbose, and `changedOnDisk` and `failedSaveLeavesTheFile` need rewrapping to stay within line length. In return, each line says plainly where its workbook comes from. The old `odstesting::fixture` probably goes away once no test uses it, but the other ods tests need checking first. The ods reader test moves to the shared one at the same time.

Every use in this file has to change, or it simply will not compile once the old overload disappears. That covers `copyToTemporary`, `openCopy` in `roundTrip`, `failedSaveLeavesTheFile` and `readBack`, and the source path stored in `Written`. It also covers the `odstesting::readFile` inputs in `rowMadeAndDeletedInOneWrite`, `unwritablePackages_data` and `damagedPackagesFailCleanly`, plus the paths handed to `checkRefused` and `checkChangedOnDisk`. The `Written` entry matters beyond compiling. `readByLibreOffice` later compares against that original path, so it must still point at the same file. `odstesting::readFile` itself is untouched here; only its argument changes.

The editor class is now `ods::SheetEditor` in `workbook/ods/odssheeteditor.h`, replacing `ods::ContentEditor` from `odscontenteditor.h`. `splitsRepeatsAroundTheChange` builds one directly from the content bytes and an empty `ods::CellStyles`. It then calls `setCell(1, 2, 8.0)` and checks `lastRow()`. I expect the constructor and those methods to keep their signatures, so only the include and type name change. If the rename also changed the constructor, that test is where it would show.

The class goes from `tst_OdsWriter` to `TestOdsWriter`, matching `TestXlsxWriter`, `TestZipArchive` and `TestOdsReader`. Every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument must follow. The moc include stays `tst_odswriter.moc`, since it comes from the file name, not the class. A slot definition left with the old class name would fail to compile, so nothing can slip through quietly.

No new test is needed. The existing ones pin this down, provided they still find their inputs. A wrong folder argument would show as `openCopy` returning `book.ok` false, `copyToTemporary` returning an empty string, or `readFile` yielding empty bytes. The refusal and damaged-package cases would then fail on wrong messages rather than skip. The optional LibreOffice and Gnumeric cross-checks still skip when those tools are missing. So a run even without them installed confirms that `roundTrip` resolves every fixture as before.